Every file operation reports success or failure in its own struct with public `ok`, `error` and payload fields, such as FileResult, WriteResult, LinesResult and OptionsResult. Callers handle each one a little differently. The project wants one shared way to report results, so that errors are checked, read and passed on uniformly. The hint-writing tool should follow it.

The hint tool reads a solution with `readTextFile`, checks `text.ok`, prints `text.error` and uses `text.text`. It then writes with `writeHintFile`, which returns a `WriteResult` whose `ok` and `error` it reads the same way. The library is moving to a common result type. It has `ok()`, `error()` and `value()` accessors, and a `Status` for operations that carry no value. `writeHintFile` now returns `Status`, and `FileResult` exposes the text through `value()`. This tool has to follow, or it stops compiling. The in-between step gets the path through `hintFilePath`, which still returns an optional, and prints its own message, so it may also need a look. I'll keep the behaviour exactly as it is: print the error to stderr, return false, and on success print the path.

I could keep thin adapters for the old struct fields, but two shapes would then live side by side, and unifying them is the whole point, so I'll convert outright. No test exists for this tool itself. The library tests already check that `writeHintFile` reports `ok()` and names the file in `error()` on failure. After the switch, a quick manual run on a solutions folder should still produce the same hint files.